Two things go wrong while a capture editor is open. Repeating the last capture bypasses the editor instead of capturing into it. Ending the program or the Windows session can close the editor without asking about unsaved changes. Both should behave like the other captures and like the tray's exit.

Today RepeatLastCapture runs its whole flow in one piece. It hides the panel, waits the capture delay, validates repeat_ against the current desktop, cuts the image and hands it to FinishCapture. Nothing there checks EditorTakesCommands(), so a repeat taken while the editor is open does not land in the editor the way the other capture modes do. I want to split the grabbing and cutting into its own member, TakeRepeatCapture, which returns an optional CaptureResult and gives nothing when the target is gone. The panel's repeat path can then use it, and so can CaptureForEditor through a new kRepeat case. I am not duplicating the validation in the editor path, because that would let the two copies drift apart.

For exit, kMsgQuitNow and WM_QUERYENDSESSION need a helper, CloseOpenEditorBeforeExit. It closes the editor through the editor's own close, so the unsaved-changes question and the placement save both run. It reports false when the user keeps the editor. Tests should pin that a declined close leaves the program running. They should also pin that a repeat whose target has vanished yields no capture in either path.